Reading large Maya ASCII arrays is slow. Every value in a streamed statement with millions of numbers goes through the full token path before it is parsed as a number. Plain numbers and integers should be read once, where they lie in the text. The parsed results must not change.

Right now the lexer's next() skips whitespace and "//" comments and then builds a Token for each word. Decoders then run parseNumber or parseInteger on the token's text. For big streamed arrays nearly every value is a plain number, so each one is scanned twice and gets a Token it never needs. I'll move the skipping loop into a private skipSpaceAndComments() and add nextNumber and nextInteger on the lexer. Each parses straight from the current position with fast_float, or with std::from_chars for integers. On any doubt it returns false and leaves position_ at the start of that value, past only the space and comments before it, so next() still hands out that value as before. I'm putting this in the lexer and not building a cheaper Token because only the lexer can parse without making one.

The awkward cases are words that start numeric but aren't numbers. For "1.5x" or "1/2" the parse has to cover the whole word, which I check with endsWord. Non-finite results get rejected, and a leading '+' must stay a token of its own. The statement reader, the token source (which must fall back when a token is already buffered) and the decoders all need matching hooks. Tests should check that mixed arrays such as numbers, then strings, then "1.5x", decode exactly as before. They should also cover comments between values, the line count across skipped newlines, and numbers at the end of the text.